When capture runs with uneven frame times (jitter), the finished video's sound can run past the pictures. After the last uneven passes, the music may go up to a frame beyond the last whole video frame. The audio should end where the video ends, at frames divided by the steady frame rate. That way the clip's length matches the frames actually written.

FinishVideo muxes the encoded part file with the WAV and relies on ffmpeg's -shortest to trim. With jitter, the WAV holds music up to a frame beyond the last whole frame. -shortest does not reliably cut at the exact picture length, so the audio track can end later than framesWritten / fps. I'll drop -shortest and pass an explicit -t. Its value is framesWritten divided by fps, formatted with six decimals into a small buffer. The cut then depends on what we wrote, not on how ffmpeg compares stream ends. A tiny AAC frame overshoot may remain, so exactness isn't possible.

The test runs capture with 100 frames, jitter 3 and scale 1, writing both a video and a WAV. It derives the expected frame count as the WAV's samples divided by 735. It then asserts three things. That count must exceed 100, showing that some interval really was longer than a frame. ffprobe must read exactly that many video frames. The audio duration must be within 0.03 s of frames/60. If ffmpeg or ffprobe is missing, the test skips.